The putt-search test's summary line always says "strokes". For a level that is holed in one, it prints "in 1 strokes", which reads wrong. The output should use "stroke" for a count of one and "strokes" for any other count, zero included.

The test runs searchHoleOut on a level with maxStrokes set to kMaxStrokes and times the run. It then prints one summary line with printf: the level name, whether the ball was holed out, the number of putts as "%zu strokes", the seconds, the simulated putts and the sub-steps. The plural is fixed in the format string, so a hole-in-one comes out as "1 strokes". The smallest fix is to make the format say "stroke%s" and pass an empty string when result.putts.size() equals 1, and "s" otherwise. That way a zero count from a failed search still reads "0 strokes".

I keep everything on one printf call and do not add a helper, because this is the only place the word appears. The argument order matters: the new string argument has to go right after the size and before the seconds, or the %.2f gets the wrong type. Nothing else needs to change. A test of the printed text is probably not worth adding, but a quick look at a one-stroke level's output would confirm the fix.